The noise-reduction property dialog always opens with de-reverberation unavailable, so a panel that does have a de-reverberation setting cannot offer or edit it. Callers that have such a setting should be able to expose it in the dialog and get the user's choice back. Callers without one should behave exactly as they do now.

Today RunNoiseReductionDialog fills a CNRProp with the far-end flag, the level and the protocol link. It always sets m_bDeReverberationAvailable to false, and after DoModal it copies back only the level. No caller can offer de-reverberation, even though the dialog supports it. I want to add an optional pointer to a bool, defaulting to nullptr in the header. A pointer, not a bool reference or a second overload, makes "absent" explicit, so existing callers compile and behave unchanged.

When the pointer is given, the option is marked available, the flag is seeded from it, and the choice is written back after DoModal, just as level is. When it is null, nothing is read or written. I also need to update the header comment, which still says "without de-reverberation". A test should pin down both cases. With a flag passed, the dialog shows the current value and returns the user's toggle. Without one, the option stays unavailable.